Typing into a cell that a find step landed on does not behave like typing anywhere else. When Find moves the edit to a cell and I type there, that typing is not recorded as a history of its own for that cell, so Undo and Redo do not step through it cleanly and it may not be treated as that cell's change when I leave. Typing after a click, after Return, or after an Undo or Redo reopened a cell already works. A find step should be no different: the typing is recorded for the found cell, Undo and Redo step through it, and it is kept when the cell is left.

In `ListWin::ListBox1_CellGotFocus`, when the edit does not go on in the same cell, the handler records two things. If `history_` has steps, it adds a `kUndoCellText` record that saves the text of the cell edited before. It always adds a `kUndoCellFocus` record for the new row and column. It does not reset the per-cell typing history itself. The comment I am about to write says why: a click or a key starts that history again once the caret is placed. A find step places the caret and gives focus, but nothing starts a new history afterwards. Typing in the found cell then probably carries on in the previous cell's history, or attaches to the wrong cell.

The fix I want is to call `yUndoInit()` in the focus handler, right after the focus record. Then the typing history is fresh for the cell being entered, whatever opened it. I could instead make the find code reset the history after it moves the edit. That would couple the find dialog to the list's undo bookkeeping, though, and it would leave any other non-click path with the same gap. The focus handler is the one place every route into a cell passes through. Order matters here. The reset has to come after `yyTextSave` reads the previous cell's state and after the old history's steps are checked. Resetting earlier would drop the outgoing cell's text record.

The reset sits only in the branch where the edit does not go on. A find step that lands on the very cell whose typing is under way therefore keeps its history, as a return from a dialog does. I want the `EditGoesOn` comment to list a find step among those cases. For clicks and keys the handler now resets the history before their own reset runs. That should be harmless because nothing has been typed in between, but I still need to check that nothing relies on the history still being intact at that point.

The existing test for typing after Undo, Redo or Return is the right home for this, so I will broaden its name and comment to cover any cell opened without a click. The fixture gets a third cell, at row 2, column 1, holding "needle". A new case opens Find through the "OpFind" menu item, sets `EditField1` to "needle", pushes `PushButton1` and closes the window. Find puts the caret at the start, so typing "z" gives "zneedle". The first Undo returns the cell to "needle". The second moves back to the previous cell at 1,0, showing "xy". The two Redos retrace those steps, and an extra Redo changes nothing. The case leaves by a click and expects "zneedle" to be kept at 2,1.

The test needs the find window's header included and a `find:` prefix next to `paste:` and `ime:` in the action parser. The cases that depend on the cell count or the kept contents should be unaffected, because `before` is captured after the new cell is set.